Every mission that ends is remembered by the mission table as a separate id so that it still counts as known. In a long game that set grows by one entry for each finished mission and is never trimmed, so memory use keeps rising for the whole session. The table should still answer correctly whether any id was ever known. A forgotten mission that is written again should still read its old file first. The bookkeeping should stay small, because missions mostly end in the order they were created.

Right now `forget` erases the entry and, if one existed, inserts the id into `forgotten_`, a `std::set<int>`. `isKnown` checks `entries_` or that set, and `writeMission` erases the id from the set and reloads the file when the erase hit. So the set has one node per ended mission. Because ids are mostly handed out and retired in order, it would be far cheaper to store runs of consecutive ids as first-to-last pairs in a `std::map<int, int>`. A sorted vector of ranges was an option too, but the map gives me `upper_bound` lookups and cheap inserts and splits without shifting elements.

Forgetting an id has to merge it with the run that ends just before it and the run that starts just after it, so a run always stays one maximal interval. Membership is found by taking the run before `upper_bound(id)` and checking its last value. Rewriting a forgotten mission has to unforget that single id, which can split its run into two. I have to guard the `+1` at `INT_MAX` so it doesn't overflow. If `forget` is called on an id that is already in a run, it has to do nothing; otherwise it would insert an overlapping run. I'll put `wasForgotten` and `unforget` in the header as private helpers, point `isKnown` at the new lookup, and replace the `<set>` include with `<climits>` and `<iterator>`.

The test should forget ids out of order, for example 3, 5, 4, 1, 7. That covers the case where 4 bridges two runs, and it leaves isolated ends at 1 and 7. The test should then check that 1 through 7 are known while 0 and 8 are not. Next it should write 4 again, which splits the run in the middle, and confirm that record is back in the table. Finally it should confirm that 5, which stays forgotten, loads fresh from its file with its saved values.